The switch drawing tests are meant to cover how a switch looks: the box takes the on colour, the text changes to the on-text on the press, and hover wins over the state. The same file also checks that a switch's glyphs move with it when its transform tree carries it, which is a placement concern rather than a drawing one. That check pulls in fonts, tree and vector-math dependencies the other tests never use. The file should cover only the switch's drawing behaviour, while the glyph-carrying coverage is still kept somewhere suited to it.

The file opens with a comment that promises two things: the drawing behaviour of a switch, and that "its text follows it when its tree carries it elsewhere." Most of the tests, such as SwitchOnChangesTheColourButNotTheText, read pixels at kBoxX and kBoxY and check the on-text and the literal-switch case. The last test, TextGoesAlongWhenTheTreeCarriesTheSwitch, is a different kind. It builds a root, a panel and two place transforms in an OakTree. It makes an outline switch with a QvFont3D and a bitmap switch with font2D. It moves the panel, walks the tree with updateRelativeTransformation, and compares glyph translations gathered by the glyphPositions helper before and after. It does this once for the built label, expecting 3 glyphs for "Eco", and again after a press rebuilds the label with "Turbo", expecting 5.

The trouble is that this test measures transform hierarchy, not drawing. It drags in qvcontainer.h, qvfont.h, vector and glm/geometric.hpp, plus a helper used nowhere else. Whether glyphs hang under their control in the object tree is probably a property of text controls in general, not something special to a switch. A test for it beside the pixel checks makes the file harder to read and ties it to the font and tree machinery.

I could keep the test and only fix the header comment. That would leave the mixed purpose and the extra dependencies in place, so I'd rather take the test out of this file entirely. Before I delete it, I need to confirm the behaviour it guards is still covered elsewhere, probably in a test that carries text controls through the tree. If it isn't, this file is the only guard against glyphs being left behind when the HUD moves with the camera, and that coverage has to move rather than vanish.

Two cases deserve care wherever the coverage ends up. The first is the rebuild on press: the glyphs made with the on-text must also be attached below the control, not just the first build. The second is that both the 3D outline path and the 2D bitmap path are exercised. The glyph counts of 3 and 5 rest on the lengths of "Eco" and "Turbo", so any replacement should keep that kind of count check so that missing glyphs can't pass unnoticed.

With the test gone, I'll shorten the header comment to the drawing promise alone. I'll also remove the glyphPositions helper and the includes only it and the test used: qvcontainer.h, qvfont.h, vector and glm/geometric.hpp. qvswitch.h, qvdictionary.h, qvevents.h and qvtransform.h stay. I still have to check that none of the remaining tests rely on OakTree, QvFont3D or the glm headers through those includes, so the file still builds. The check afterwards is simple: the file compiles, and the remaining colour, on-text and hover tests behave exactly as before.